The record I/O code tests OS error numbers and C error codes against bare literals such as 5, 33, 109 and 28, or against file-local constants. Other files repeat the same values, sometimes under different names. One shared, named set of these values is wanted, so each check reads for what it means and every file agrees on the numbers.

Right now this file defines its own constants for the broken-pipe OS error (109) and the disk-full error code (28). In write_error_number it compares os_error with bare 5 and 33 to choose rte::write_refused. write_out sets error_code to the disk-full value when a write takes nothing, and fill_buffer treats a broken pipe as end of input. The process spawning code keeps its own copies for "not enough memory" and "not found". The open code switches on bare errno numbers and compares with 2 and 3 after delete_file. Nothing ties these copies together, so a typo in one place would go unnoticed.

I'll use the shared process::os_error_number and process::error_code_value names (access_denied, lock_violation, broken_pipe, disk_full, and so on) in place of the local constants and literals. Every value stays the same, so behaviour shouldn't change. If any shared value differed from the literal it replaces, the mapping would silently shift. I'll check that access_denied is 5, lock_violation is 33 and broken_pipe is 109 on the OS side, and that disk_full is 28 on the error-code side. open_error_number uses them as case labels, so they have to be compile-time integers. A test should pin down the mappings: error code disk_full gives rte::disk_full, OS error 5 or 33 gives write_refused, a read failing with 109 reports end of input, and a write that takes zero bytes sets the disk-full code.